The test suites for the windowing layer spell out window class registration by hand in many places. Each one fills a WNDCLASSA with a procedure, a background brush, sometimes a style, and a class name, then calls RegisterClassA. The position tests do this for their "PositionWatch" class. They also test the off-screen placement of a minimised window in a separate test, apart from the minimise-and-restore test that already holds a minimised window. This repeats setup and spreads one behaviour over two tests. The suite should register classes in one consistent way and cover minimising in a single test.
</reasoning_effort>

Today `watchedClass()` builds a zeroed WNDCLASSA itself. It sets `lpfnWndProc` to `watchingProc`, the background to the stock white brush and the name to "PositionWatch". It records whether `RegisterClassA` returned non-zero and then returns the name. The recorder class, the "Styles" class, the "Redrawing" class and the screenshot "Face" class no longer repeat those few lines. The fixture code now has a shared `registerClass(name, procedure, background, style)` that returns the atom. So I want this file to call it too rather than keep its own copy of the struct setup. The static `registered` flag stays as it is, so registration is still tried only until it succeeds. Passing the white brush keeps the class background unchanged. The call passes no style, so I need to confirm the helper's declaration gives the style a default of 0. Otherwise this call won't compile.

The second part concerns `AMinimisedWindowKeepsItsPlaceOffTheScreen`. That test creates a shown top-level window and minimises it. It then feeds `platform::input::placement` a rectangle at 100,100 to 260,124, pumps, and checks the window still sits at -32000,-32000 with a 160 by 24 size. `MinimisingAndRestoringTheActiveWindow` already reaches exactly that minimised state and checks the same rectangle. It makes sense to inject the placement there, right after the focus checks and before `clear()` and the restore. The separate test can then go. I'll write the expected rectangle as -32000 plus 160 and plus 24, matching the neighbouring assertion instead of the literal -31840/-31976. The comment above the test needs a clause saying the window stays put wherever the window manager says its icon went.

One edge case needs checking: the injected placement must not leave messages that disturb the restore sequence. `clear()` comes after the pump, so whatever the placement records is discarded before `ShowWindow(w, SW_RESTORE)`. The restore expectations then start from WM_QUERYOPEN as before. The restore still has to bring the window back to 10,20 to 465,213. That also checks that the ignored placement did not overwrite the saved normal position. This adds a little coverage beyond the old standalone test.

The test then pins down three things. The window is at the off-screen minimised rectangle before and after the window manager reports a new icon position. Focus stays null while minimised. Restoring returns the original rectangle and focus. No behaviour of the platform code itself changes here; this is consolidation.